New, copied and renamed worksheets currently accept an empty name, or one made only of blanks, or one that becomes empty once stored. Since a worksheet is chosen by its name, such a sheet cannot be told apart or picked in the lists. I want these names refused. The dialog should tell the user in German to enter a name for the worksheet and keep the name field open for correction. The commands themselves should also refuse such a name and change nothing, so no caller can create a nameless sheet. Separately, the reset rules for the animation and protocol views should no longer depend on bare display-type numbers.

Right now NewWorksheet always returns true, CopyWorksheet copies whatever it is given, and RenameWorksheet only refuses a name whose stored form does not change. All three pass the name through StoredSheetName. That function cuts the name to kSheetNameLength characters and turns characters the code page lacks into "?". The stored field ends at the first zero byte. So an empty string, spaces, a tab, or a string starting with a zero byte all give a sheet that shows no name at all.

I will add one check, IsSheetNameAccepted, and declare it in this header. It applies StoredSheetName, keeps only what comes before the first zero byte, and requires at least one character that is neither a space nor a tab. It has to judge the stored form rather than the raw input, because a name like "\0x" looks non-empty but stores as nothing. I am deliberately not trimming names. " A " stays as typed and is accepted. New, Copy and Rename each call the check first and return false without touching the store or the reset flag. I update their comments to match. The dialog's accept uses the same check, so the UI and the commands cannot disagree. On refusal it shows the new worksheet_messages::kEnterSheetName through the prompter, then refocuses and selects the name field instead of closing. Checking only in the dialog would leave the commands open to other callers, such as the main window's editable list that the Rename comment mentions.

While I am in this header, I will drop kAnimationDisplayType and kProtocolDisplayType. IsWorksheetCommandEnabled and AskAndResetWorksheet will compare displayKind() against DisplayType::Protocol and DisplayType::Animation instead. The existing tests that referenced these constants now need the literal values 5 and 6, and those should still line up with what displayKind() maps to. That mapping still needs a look.

The test should loop over "", "   ", "\t" and a zero byte followed by "x". For each, IsSheetNameAccepted must be false, and New, Copy and Rename must all return false. After the three attempts for each name, the store must still hold one sheet named "Plan", and resetFlag must stay false. The test should also confirm that " A " is accepted.